The drawing-object layer only knows bitmaps and treats every handle the same way. Pens and brushes are arriving, along with stock objects from GetStockObject. Stock objects must last for the whole program. DeleteObject must leave them in place and still report success, and they must stay valid for later use. Deleting an object that is still selected into a device context must fail instead of freeing memory the context still uses. Both cases should behave the way programs written against the Windows API expect.

Right now there is one registry. RegisterGdiObject puts an object in it, LookupGdiObject accepts only handles found there, and DeleteObject erases and frees any object it finds. A stock pen or brush put in that registry could be freed by any caller, and every later GetStockObject would then hand out a dangling pointer. I'm keeping stock objects in a second set owned by a small holder with a function-local static. Its destructor frees them at program exit, and copying is deleted. A flag on GdiObject would be the other choice, but a separate set lets LiveGdiObjectCount leave stock objects out without any extra bookkeeping. LookupGdiObject checks both sets and returns null for a null handle early. DeleteObject returns TRUE on a stock handle without touching it, because Windows does the same and programs often delete whatever they get back from SelectObject. IsStockGdiObject is exposed for callers that need to tell the two kinds apart.

Deleting an object while it is selected into a DC is the other hazard. DeleteObject now asks IsSelectedIntoDeviceContext, from the DC internals header, and returns FALSE while the object is still selected. That function needs a look to be sure it covers every live DC. Tests should pin down four things. Deleting a stock object returns TRUE and the handle still resolves. Stock objects do not change the live count. Deleting a selected bitmap or pen fails, and deleting it after deselecting it succeeds. Null and made-up handles still return FALSE.